Restoring a ledger from a backup gives inconsistent error messages depending on where it fails. If preparing the working copy fails, the user sees a bare "cannot create temporary file in …" with Qt's raw error string, or only the copy error, and nothing says whether the current data is untouched. Failures during replacement do say the restore failed and the original data is unchanged, but creating the temporary name there just appends Qt's error string. Every restore failure should open with the same reassurance that the original data is kept, followed by a short, readable reason.

At present `Restore::replace` builds a local `failed` string ("数据恢复失败，原来的数据保持不变。") and concatenates it with a newline and a reason at each failure point. `Restore::prepare` does not use it at all. When its `QTemporaryFile` cannot open, it reports the folder plus `m_copy->errorString()`. When `Files::copyOver` fails, it passes `copied.error()` through unchanged. So a restore that fails early never tells the user that the existing ledger is intact, even though at that stage nothing has been touched.

The clean fix is a single helper in the anonymous namespace that prefixes the common header to any reason. Both `prepare` and `replace` then call it, so the wording and the newline live in one place and the two paths cannot drift apart. I considered hoisting `failed` into a class member or passing it around, but a free function next to the existing `native` and `sameFile` helpers fits how this file is already organised. It also keeps `replace` shorter.

The temp-file failure appears twice, once for `m_copy` in `prepare` and once for `previous` in `replace`. Both create their file from `Files::creationTemplate(ledger)` beside the ledger, so the same message makes sense for both: a second helper that names the ledger's folder via `native(QFileInfo(ledger).absolutePath())`. I am deliberately dropping `QTemporaryFile::errorString()` here. It is Qt's untranslated English text and would sit awkwardly under a Chinese header. The folder name is the actionable detail. The errno mapping in `reason` stays as it is for the `link` and `rename` failures, and the database-open failure still reports `m_database.lastError()`, now through the helper.

Edge cases. `Files::copyOver` may already return a message that is complete by itself, so wrapping it could read a little redundantly. It needs a look, but the header still adds information, because it tells the user nothing was replaced. The "没有可恢复的备份" failure at the top of `replace` is a programming-state guard rather than a user-facing restore attempt, so I leave it unwrapped. Anything that shows `m_error` after `Check::Failed` probably prints it verbatim and now gets a two-line message. Any caller that added its own "restore failed" prefix should be checked for a duplicate header.

A test should force `prepare` to fail and assert that `m_error` starts with the header and then carries the copy error. Forcing the failure can mean an unreadable backup or a read-only ledger folder. With a read-only folder, the message should name that folder without any Qt error text. For `replace`, a failing `link` or `rename` should yield the header plus "没有写入权限" or "系统错误 N", and the original ledger should still open afterward.